A unit's spawn action, wake-up type and sleep type come back as raw strings, so callers compare text. When a unit has no wake-up component, sleepType even reports "kNoWakeup", which is a wake-up value and not a sleep value. These accessors should return typed codes, and each should fall back to a correct default for its own kind.

Today spawnAction, wakeUpType and sleepType in ZqBaseModelObjectAssetUnit pass along strings from the spawner and wake-up components. Without a component they fall back to "" for the spawn action and to "kNoWakeup" for both wake-up and sleep. The sleep fallback is wrong, because sleep values are kNoSleep or kDistanceBasedSleep. The components are moving from ZqAttributeStringList to typed attributes, with wakeUp, sleep and spawnAction returning codes. The unit accessors should follow, and not convert back to strings or keep their own lookups.

So I make the three methods return ZqSpawnAction, ZqWakeUpType and ZqSleepType. The fallbacks become kSpawnActionOther, kNoWakeup and kNoSleep. A missing spawner has no named action of its own, so kSpawnActionOther is probably the closest match. The header comments and the unit tests need the same update. The tests should check the three absent-component defaults, in particular that sleepType gives kNoSleep. They should also check that setting "kJumpingSpawning" or "kTimeBasedWakeup" as strings reads back as the matching codes. Any callers that still compare these results to strings need a look.